When a run's journal has an unrecognised mode in its header, `--history` should still list that run and show the mode as a question mark, not leave it out or fail. A damaged or newer journal should not hide the other runs or make history unreadable. The CLI test for history and undo should pin this down.

The existing HistoryAndUndoAsTextAndJson test covers listing runs, undoing the last one and the "(1 undone)" count. It never gives `--history` a journal whose header it can't fully read. The mode is the fourth tab-separated field on the journal's first line. I haven't checked what the history reader does with a mode byte it doesn't know. It probably drops the run or aborts the listing, and the fix is likely in the reader's mode parsing, which still needs a look. The wanted behaviour is to keep the run and print "?" in the mode column. That tells the user something is off without losing the rest of the entry.

For the test I'll extend the same scenario instead of building a new tree. After the existing checks, I read the journal for ids[0] from the state directory, step past three tabs to the start of the fourth field, and overwrite its first byte with "9". Then I write the file back in binary so nothing else in it changes. `--history` must then output "\t?\t". I'll also update the comment above the test to mention this case.